Test scripts can click buttons and answer dialogs, but they cannot type into an edit field or press keys such as Return, Escape, Delete or the arrow keys. That leaves input-driven windows, such as the schedule editors, out of reach of automated tests. Script runs are also unreliable around modal dialogs. When a command closes the dialog it answers, the commands after it run before the command that opened the dialog has finished, so they can act on a half-closed dialog or on stale state. Scripts need to type text and send named keys to a named widget. Commands after a dialog closes should run only once the command that opened it has returned.

Polling works today like this. `Attach` makes a single-shot timer with `ScriptPollMs`. Each `PollScript` call first schedules its successor with `QTimer::singleShot`, so polling goes on inside the event loop of a modal dialog that a command opens. `ReadScript` then runs every command it can. Nothing stops it after a command closes the dialog. The nested poll keeps going, and the following commands run while the outer command, the one that called `exec` or similar, is still blocked inside `Run`. The closed dialog still exists at that point. `FindIn` works around this by collecting all children with the name and preferring one whose window is visible. That is a patch over the ordering, not a fix.

I want polling tied to the nesting level instead. The main timer becomes an ordinary repeating timer started at 50. Because Qt does not deliver a timer again while its own slot runs, each `PollScript` call that reads commands makes a local `QTimer` with the same interval, connected back to `PollScript`. If a command in that call opens a modal dialog, this local timer drives polling inside the dialog's loop, and it dies when that `PollScript` call returns. Keeping the `singleShot` chain would work for polling alone. But I need a place to know which modal widget a nested read belongs to, and the per-call timer gives me that.

`ReadScript` then takes the modal widget it is answering. That is `QApplication::activeModalWidget()` for a nested call and null for the outer one. After each command, if the active modal widget is no longer that one, reading stops. The rest of the script waits for the next poll at the outer level, after the opening command has returned. A command that opens a further dialog blocks inside `Run`. When it returns, the active modal widget should be the original again, so reading goes on. Since commands no longer run against a dialog that has closed, `FindIn` can go back to a plain `findChild` in the main window, or in the named form when the name is "form/name". I need to check that no script relied on the visible-window preference in some other situation.

For input, I add two verbs, "key" and "type". Both take "<objectName> <rest>". "key" looks the rest up in a small table: Return, Escape, Delete, Backspace, Tab, Left, Right, Up, Down, Home and End. It sends a press and a release straight to the widget with `QApplication::sendEvent`, so the widget does not need the real focus. Return carries "\r" as its text and Escape carries "\x1b", so widgets that read the event's text see them. "type" sends each character as its own press and release. The key code is the uppercased unicode for letters and digits and the raw code otherwise, and the character itself is the text. A missing space, a widget not found, a disabled widget or an unknown key name each logs "CommandFailed" plus the command, the same way "click" reports failures.

Elsewhere, the header has `ReadScript` without a parameter, so its declaration has to change. The `ScriptPollMs` constant can go, and `<QKeyEvent>` is needed.

A test should open a modal dialog, close it with a click, and check that the command after it runs only once the opening command has returned. It should also check that a nested dialog inside an answered one still gets its answers. For input, "type" into a line edit should give the exact text. "key <name> Return" should trigger the widget's return handling. An unknown key or a missing widget should produce the CommandFailed line.